Fetching results is slower and uses more memory than it should. The whole reply is first built into JSON value trees, and only then are the shot rows and probability tables walked. Large results with many shot rows pay for this. Results should be read straight from the reply text. The rules for reading shot rows and probability tables must stay exactly as they are now. Code that already holds a parsed value must keep working and must give the same answers.

Today `counts_from_result_status` walks a `json::Value`. The first row names the qubits: non-negative integers cast to 32 bits, with anything else passed over. Every later row of exactly that width counts as one shot, and only an integer 1 sets a bit. The function returns nothing when it finds no qubit or no shot. `probabilities_from_value` accepts an object, or a string that it parses as JSON, and keeps only the numeric entries. `fetch_results` takes each `json::Value` entry, runs it through `RawResult::from_value` and `task_id_text`, and then converts it. So the reply has to exist as a full tree before anything is read.

I want one definition of these rules, written once as readers that are generic over a source, so that reply text and trees take the same path. The tree functions then become thin wrappers that run the readers over a tree source. Keeping a second, hand-written tree implementation would invite the two to drift apart. For probabilities I also want a way to build the result straight from the list as read, without first filling an unordered map. The table types move next to their readers, so this header no longer needs `<unordered_map>`. Any file that included it only for those names probably still compiles, but that needs a look.

Several edge cases need care. A shot row that is too long or too short must still be read to its end and then skipped. True, 1.0 and negative values must not count as 1. Rows with fewer than two entries give nothing. Duplicate probability keys used to resolve to the last value, and the list-based path must agree with that. After one unreadable entry, the remaining entries still have to be valid JSON. Tests should feed the same input through both the text path and the tree path and pin down that the two agree on every one of these cases.